Every test binary writes its own main(): it makes a temporary folder, points the data environment at it, builds an application object, does its own extra wiring, then starts gtest. The sound-thread tests do this too. They keep a global pointer to a QTemporaryDir just so helpers can find the folder, and they set XDG_DATA_HOME by hand. This start-up code is copied from file to file and drifts between them. The sound tests should use the project's shared test start-up and its shared data root, and keep their SDL disk driver and per-module logging as they are now.

Today this file's main() creates a QTemporaryDir and stores it in the global g_dir. It sets XDG_DATA_HOME to a data subfolder, sets SDL_AUDIODRIVER to disk, and builds a QCoreApplication. It then writes set/config.ini next to the executable with LogLevel=waring and LogDifferent=1, creates a logs folder and calls LogInit on it, and finally runs gtest. The helper tempFile reads g_dir. Other test files are moving to a shared omdtest::TestMainSetup that owns main() and the private data root, and they pass in an options callback. This file should move too, so it stops handling the root by hand.

I'll declare a static omdtest::TestMainSetup that fills in TestMainOptions. The SDL disk driver has to be chosen before the application exists, so it goes in beforeApp. makeApp is MakeApp<QCoreApplication>, since these tests need no widgets. The config.ini write and LogInit need applicationDirPath(), so they go in afterApp. LogInit and its logs folder now point at omdtest::DataRoot() + "/logs" and no longer use the temporary folder. tempFile also switches to DataRoot(), and that removes g_dir and the QTemporaryDir include. I'm assuming the shared setup sets XDG_DATA_HOME, or an equivalent, the way UsePrivateDataRoot did, so I drop that qputenv. That assumption still needs checking in TestMain. One thing to watch: the files the tests make and the logs now share one root, not a separate dir and dir/data. Any code that expected the data subfolder layout needs a look. The config.ini typo "waring" is written as it was, and I'm not changing its meaning here.

For tests, the existing SoundThreads cases should still pass unchanged. That covers the disk driver still being active, tempFile paths still being writable, and warnings still reaching the per-module log folder. If these break, the hook order is probably wrong, or the data root was created too late.